In the thumbnail grid, changing the store type or the thumbnail cell size while an image is still loading in the background has no effect on that image. For example, switching to whole images, or widening the cell, while a file is being read leaves that cell holding the small thumbnail made with the old settings. The grid then shows a mix of images sized by old and new settings until the image is reloaded. A setting change should hold for every image stored after it, including ones whose read was already under way.

Today `RequestLoad` copies `CurrentLoaderSettings()` into `loaderSettings_` under the lock, and a job keeps the settings it started with in `job->settings_`. When the job finishes, `StoreJobResult` passes `job->Thumbnail()` to `SetImageEx` whenever there is one, and falls back to `job->Bitmap()` only if there is not. So a thumbnail made at the old cell size, or under `ietThumb` when the grid now wants `ietNormal`, is kept as it is. The store step never compares the job's settings with the present ones.

The fix belongs in `StoreJobResult`. There I compare the present settings with `job->settings_` on every field that shapes the thumbnail: `storeType`, `thumbWidth`, `thumbHeight`, `stretchSmallImages` and `filter`. If any of them differ, I pass the bitmap as read and let `SetImageEx` reduce it by the current settings, just as a thumbnail made now would be. I could cancel and requeue the job instead, but that reads the file again for nothing, since the full image is already in memory. Reader-level settings, such as a JPEG decoded at a reduced scale, still follow the job's start, because the image is not read again. I note that in a comment rather than treat it as a defect. I also clarify the comments in `RequestLoad` about when the loader reads its settings and why a position past the end appends. On `StopLoading` I note that it waits for every job's thread to end, so no job can touch a grid that may be freed.

The test must catch the job after it has started but before its result is stored. It should set `ietThumb` with a 100×100 cell and no stretching, load a 300×200 bitmap, and wait until `JobCount()` is 1 while the image is still not loaded. Then it changes the setting and lets the loads settle. After switching to `ietNormal` the stored width should be 300, and after widening the cell to 200×200 it should be 200.